The test helper builds a mutable hand evaluator from card text, such as "Ah Kd 9c". Hand evaluation is moving to plain values that are computed once from a set of cards and then compared or described. The helper needs to match that, so the evaluation tests keep working with the new form. Tests that need the raw cards, such as exhaustive counts, should be able to get them from the same text.

Right now `handOf` creates a `HandEvaluator`, parses a card every three characters with `Card::parse`, and calls `addCard` for each one. A text that is not a card adds the unknown card. Because the evaluator API is being replaced by `evaluateHand`, which returns a `HandValue`, along with free functions such as `describeHand(value, buffer, size, rival)`, the helper no longer compiles and it no longer matches what the tests exercise.

I'll divide it into two steps. `cardsOf` parses the text into a vector of cards and keeps the same stepping and the same unknown-card fallback. `handOf` then just evaluates that vector. Keeping `cardsOf` as its own helper gives tests a way to get the cards without evaluating them. The include changes to the `HandValue` header, and I need to add `<vector>`. Empty text should give an empty vector, and I still need to check what `evaluateHand` returns for it; the description tests pass "" as a rival. The tests themselves change from `hand.describeHand` to `describeHand(hand, ...)`.